The simulated QZ7 device does not answer two things that real clients ask for. Reading the programming voltage level back (device value 2) gets no useful answer. Asking for the Bluetooth info text (main board string 4) gets nothing either. Tests that set a pin's programming voltage and read it back, or that query the Bluetooth info, cannot run against the simulator. Both should answer as a device reached over USB with no Bluetooth module would.

Today `FirmwareState::value` works out 42 and 43 from a board's versions. On the main board it also derives 1, 3, 47, 50 and 55, with 1 being `programming_voltage_mv`. Nothing produces value 2, and `default_main_board` gives the board only string 0, the serial. I will make value 2 follow the pins. While any pin entry sits on `programming_voltage_resource`, it returns the set level, and otherwise 0. This means switching the voltage off reads back as 0, even though the stored millivolts may linger. I will put the check in its own `programming_voltage_on_pin()` method beside `vehicle_powered()` so it reads the same way. For string 4, I will add a named constant, `default_bluetooth_info`, set to "No Bluetooth module", and put it in the default board's strings. A named constant lets tests compare against it rather than repeat the text.

The test should read the level before any set and expect 0. It should then set 12000 and 18000 on pin 12 and read each back, switch the voltage off and expect 0 again. Finally it should read VZ_BT_INFO and compare the text with the constant. I also update the header comments to describe both additions.